Symbolic icons the program asks for by name are Adwaita's. When the desktop's theme and the themes it inherits lack them, the lookup goes straight to hicolor and usually finds nothing. Those icons should still show, with the desktop's own theme keeping priority.

Today the lookup seeds its depth-first stack with hicolor and then options_.theme. It walks the theme and everything that theme inherits, each theme visited once, and reaches hicolor last. A theme that neither the desktop theme names nor its inheritance chain reaches is never searched, so Adwaita symbols go missing on desktops such as KDE's. I'll add an optional fallbackTheme to Options. It is pushed between hicolor and the theme, so it is popped only after the whole inheritance chain is done, and before hicolor. I'm not hard-coding Adwaita in the lookup, because desktopOptions in ThemeIcons is the place that knows the program's symbols come from Adwaita.

If fallbackTheme is empty, nothing is pushed and the behaviour stays as it is now. If the desktop theme already inherits Adwaita, the visited set probably skips it the second time. A test should check that the desktop theme still wins over the fallback theme, and that the fallback theme wins over hicolor.